Strokes are painted in parallel only when their footprints do not overlap. Today two footprints count as overlapping whenever they touch a common 32 × 32 tile. Near strokes that share no pixel, such as two parallel lines a few pixels apart, therefore wait on each other and lose parallelism. The footprint should answer "do these two strokes share a pixel?" and "is this pixel in the stroke?" from the stroke's actual capsule. It must never miss a real overlap, including crossing or touching strokes. A stroke with a non-finite end still has to claim the whole frame.

Right now `StrokeFootprint` is nothing but a tile bitmap. `markCapsule` marks every tile within radius of the segment's bounding range, and `markAll` marks everything. `contains` tests one tile bit, and `overlaps` ANDs the rows of words and returns true on the first common bit. Nothing about the capsule itself is kept, so the answers are only as fine as a 32-pixel tile. Two thin strokes running side by side in the same tile row are reported as overlapping, and the scheduler serialises them for no reason.

I want the tiles to stay as a cheap first filter, because most pairs share no tile and the word AND answers those at once. When tiles do meet, the footprint should fall back to the capsule's geometry. So it has to remember its segment and radius. I'll replace `markCapsule` with `setCapsule`, which stores `m_ax`…`m_radius` as doubles, and keep a flag `m_everywhere` for the non-finite case, which still calls `markAll`. `markAll` becomes private, since the only way to get the whole frame is a non-finite capsule. The footprint now holds one capsule rather than a union. Any caller that marked several capsules into one footprint, or called `markAll` directly, probably including the function that marks tiles from the bristle arrays, needs a look.

For `overlaps` after a tile hit, I compare the shortest distance between the two segments with the sum of the radii. This is conservative in the right direction. If some pixel lies within r1 of one segment and within r2 of the other, the triangle inequality puts the segments within r1 + r2 of each other, so no shared pixel is ever missed. It can still report overlap for capsules whose shared region falls between pixel centres, which is harmless. I'd rather not scan pixels or shrink the tiles. A pixel scan costs too much per pair, and smaller tiles only move the same error without removing it. `contains` gets the same refinement: a set tile bit, then the point-to-segment distance against the radius, unless `m_everywhere`.

Segment-to-segment distance needs care. When the segments cross, none of the four endpoint-to-segment distances is zero, yet the true distance is. So `segmentDistance` first tests crossing with `sideOf`: the ends of each segment lie on opposite sides of the other. Otherwise it takes the minimum of the four endpoint distances. I'll write that in a double-precision `distanceToSegment` next to the float one. Degenerate segments of zero length must work too: the projection parameter falls back to 0, which reduces them to a point. Either footprint being everywhere short-circuits to overlap.

Edge cases to keep in mind include two capsules that just touch, where one's end reaches exactly the other's side. Others are another's rounded end lying inside a point capsule, and an infinite coordinate, whose footprint must overlap even a tiny capsule in the far corner. Double precision keeps these exact comparisons stable for frame-sized coordinates.

The test should pin down named cases: crossing diagonals, an end touching a side, parallel capsules in the same tiles that must not overlap, one capsule's end inside another, and a non-finite capsule. Each is checked in both directions. Then a randomised sweep compares against brute force. For each random pair it looks for any pixel lying in both capsules, which must imply `overlaps` both ways. It also requires a good number of non-sharing pairs to come out separated, so the refinement actually pays off rather than collapsing back to tiles.